The connection table tracks COM names poorly. When an apply on a started connection is refused, the refused name stays in the parameters, so listings and saved state report a name the port never took. COM-name conflicts are judged against whatever was last written, not what is actually in use. A name written but not applied blocks other connections and frees the one the port still holds. Applying an empty name isn't refused. An injected DisconnectService failure can't be observed by callers. Asking for a fault with zero times still queues one. Only applied names should count, and every injected fault should be visible to callers.

Today `comNameTaken` compares each started, non-failed connection's `params` value for `kPortName` against the candidate. `setParam` writes straight into those params, so a pending, unapplied name stands in for the live one. That name blocks others, and it frees the name the port is still using. `applyConnection` on a started connection checks the taken test and `port->rename`, but it never checks for an empty name. On refusal it leaves the bad name in params, where the listing and saved state pick it up. I'll keep the name each connection is actually living under in its own field, `liveName`. `startLocked` sets it, and a successful apply updates it. A refused apply puts that live name back into params. `comNameTaken` then reads `liveName` only. I prefer this to snapshotting params elsewhere because the name is the only field with a uniqueness rule.

`startLocked` has to change order too. It currently returns early on an existing port only after the name checks. Once pending names stop counting, a restart of an already working connection would check the merely written name and could set `liveName` to it. So if a port exists it returns true right away, leaving the live name alone. With no port factory, starting still records the live name.

For the fault side, `disconnectService` returns void and swallows `injectedFailure`. It should return bool, and the dispatch wrapper should pass that result through instead of a fixed true. `failCall` with times == 0 should add nothing, so that call can't disturb the queue. Tests should pin several things: a refused apply restores the old name in both `param` and `entries`. A written-but-unapplied name neither blocks another start nor frees the live one. The fault test drops its DisconnectService exception and calls `failCall(which, 0, 0)` first, which must not cause a failure.